Screen reader users can't really work the trash and transfer lists. The rows are drawn by custom delegates, so assistive tech doesn't reliably find each row as a list item with its name and focus state. The per-row actions, like restore and delete forever in the trash or retry and remove on transfers, are only reachable with a mouse or a context menu. Each row should be announced with its name and state, and its actions should be listed and usable straight from the row.

Right now the trash page builds a plain QListView and the transfer page a plain QTreeView, each with a custom row delegate. Qt's default accessibility for these views gives a generic item. It knows nothing of the actions the page offers for a row, such as the row menu on the transfers page with "重试" and "移除", or restore and purge on the trash page. So a screen reader can reach the text at best, never the actions. The pages are going to use view subclasses, RowListView and RowTreeView, whose accessible children are list items carrying an action interface. I'm doing it in shared views rather than per-delegate hacks because both pages have the same need, and the transfer list is a tree view only for layout reasons. Its items should still present as list items, not tree items.

The test for the trash page has to pin down the whole accessible contract, not just the action list. The list's interface has role List with one child per row, 3 in the fixture. The first child is a ListItem named "old". indexOfChild and childAt (at the item's rect centre) round-trip to the same child. The focused state follows the current index when the list has focus.

Its actions must be exactly "还原" then "彻底删除". Doing "还原" must actually restore the file, with /home/ann/old/c.txt reading "c" again, and the child count must drop to 2 once the model updates. Busy waits use QTRY since the service is asynchronous. On the transfers side, the row's action names should equal the menu's, and the menu is closed before doing "移除" through the interface.